A fermata or pause mark placed above the system currently sits at a fixed height. It can collide with a high note or with an accent printed over that note. Pause marks above should clear whatever ink lies beneath them, the same way other marks over the staff do, so the score stays legible.

In DCctTempo::Position, a pause (IsPause) is centred by shifting x left by half its width. Only LOCATION_BELOW gets a computed y, taken from the column's measure position plus the ruler's space below the last shown staff. For a pause above, y stays where the earlier code put it, so nothing looks at notes or accents under the glyph. I will give the above case its own branch. It calls AboveTheInk over the glyph's span, x to x + GetWidth(), using the metrics height and m_crowded, the way other marks over the staff probably already do.

The catch is that AboveTheInk works on a foot level, and the glyph's frame bottom need not sit at y. So I first call SetPosition(x, y) and read GetFrame. The foot is the smaller of frame.top and frame.bottom, minus y. I pass y + foot in and subtract foot from the result. A test should place a fermata over a high note that carries an accent and check that the glyph's foot clears both. A second test should check that a pause below is placed exactly as it is now.